The filter decides how many pages it holds in memory from free memory and the first page's size alone, so a job whose later pages are larger can run out of memory. The page writer also cannot see how many copies the printer makes of each side. Memory should be accounted page by page against a budget for the whole job, and the per-side copy count should reach the code that sends pages.

Today `ComputeMaxThread` picks the ring size once, from the first page's width and height and half of free memory. After that, nothing records what each slot actually holds, so a later page that is bigger than the first goes unchecked. I want each `JobInfo` to carry the bytes reckoned for its page. Main charges that amount when it takes the slot, and the compression thread gives it back. Since the slot itself carries the figure, the thread that frees it needs no side table. Pages that `JbigThread` drops after `JobAbandoned()` probably still have to give their bytes back, and I need to check that path.

Cancellation moves behind the job-status calls (`NoteJobCanceled`, `JobAbandoned`), so the `gJobCanceled` declaration goes away. I add an atomic side-copies value that main sets before the first page goes out. `JbigThread` reads it from its own thread and passes it to `WritePageRecord`. Tests should check that the charged budget returns to zero at job end, including after a cancel. They should also check that the copy count given to the writer matches the printer's COPIES= value.